The converted Word document has no index, even when the help file defines keywords. We want an index at the end, built from those keywords. It should be on by default and have a caption the user can set. It has to come out as a proper Word field that Word refreshes and that LibreOffice can lay out with page numbers.

Today the writer handles a TocBlock by wrapping all of its result paragraphs in one field. The field begins in the first paragraph and ends in the last, and its instruction always comes from toc->options.AsFieldCode(). An index is the same kind of thing: one field (INDEX ...) spread over whole paragraphs of entries. So I want to reuse TocBlock and not add a new block type with its own begin/separate/end plumbing. The block gets a fieldCode string that is empty for a real table of contents. In the writer, the instruction text is the options' code when IsContents() is true, and the stored code otherwise. The escaping and the field runs stay the same.

The catch is that anything counting contents blocks now also sees the index. So TablesOfContents::Add, Count and TableOfContents::Find have to skip blocks where IsContents() is false. Tests should check that the INDEX field comes after the last topic, that the Index1/Index2 paragraphs come out as expected, that XE codes escape colons in keywords, and that turning the index off leaves no index paragraphs and no XE fields.